The filter-kinds test file does not build cleanly once the stricter warning set is on. The random-descriptor test declares a local set of kind names that reuse names already in use nearby: "When" is also the stamp field handle used a few lines earlier, and short words like Bool, Date and Time are easy to clash with. The fixture setup further down also reuses a common local name. The test should compile without these clashes or shadowing warnings, and its behaviour and coverage should stay exactly the same.

The random-descriptor test builds a table of records. It fills the stamp column through an identifier called When, in the Put<double> call just before the loop's Append. Right after that loop it declares a local enum K with enumerators Num, Str, Bool, Date, Time and When. It uses those enumerators to tag each named field with a kind. They steer the leaf lambda, which picks a literal of the right kind, and the recursive tree function, which builds mostly well-kinded filter trees. So within one block, When means two different things: first the field handle, then an enumerator. Depending on where the earlier When is declared, this is either a redeclaration error or, at best, a shadowing warning. Either way it fails a warnings-as-errors build. It is also confusing to read. Bool, Date and Time are generic too, and could collide with type names or helpers elsewhere in the test support code. That still needs a look, but there is no reason to take the risk.

The simplest fix is to give the enumerators a distinct prefix: KNum, KStr, KBool, KDate, KTime, KStamp. I rename the stamp kind to KStamp rather than KWhen, because it describes the value kind and matches the FStamp literal the default branch produces. I could switch to a scoped enum class, but that would mean qualifying every use as K::Num. It would also complicate the static_cast<K>(pick(6)) calls less than it complicates reading. Either kind of enum keeps the implicit ordering the casts rely on. Renaming keeps the code shape identical.

The ordering matters. tree and the operand choice draw static_cast<K>(pick(6)), so the six enumerators must stay in the same order with values 0 through 5. KStamp must stay last, where When was, and the switch in leaf reaches it through the default branch. I keep the declaration order exactly as it is, so the random stream maps to the same kinds as before. The fixed-seed sequence of generated trees therefore stays the same, and the EXPECT_GT(accepted, 100) threshold keeps meaning what it meant.

Every use has to follow the rename. That covers the fields table, the cases in leaf, the comparisons k == KBool and k == KNum, the recursive calls tree(KNum, ...) and tree(KBool, ...), the FGt(leaf(KNum), leaf(KNum)) shortcut, and the two driver loops that call tree(KBool, 4) and tree(KBool, 3). Field names in the table, such as "When", are string literals and do not change. Only the kind tags do.

In the fixture setup below, the loop that appends twenty People rows names its record rec. That is probably the same kind of shadowing against a name visible in the class or test helpers. I rename it to person, which also says what the row is. The Put, PutStr and Append calls just take the new name, and the values written stay the same.

No new test is needed. The check is that the file compiles under the strict warning flags, and that both the random-descriptor test and the fixture-based tests still pass with the same accepted-count bound. That shows the rename changed nothing about which filters are generated or which rows exist.